Joining an RFC 2231 parameter split into many sections (for example a long filename sent as "name*0", "name*1*", and so on) costs more than it should. Each section after the first is found with its own search of the sorted parameter list, under a key string rebuilt every time, so n sections cost O(n log n) and a header with many sections slows decoding. The joined value should cost about one search plus one pass over that attribute's keys. Results must not change: the same sections are joined, in the same order, and the same malformed or missing sections stop the join.

Today `joinPlainSections` and `joinExtendedSections` count up from section 1. For each number they use `SectionKeys` to write "attribute*N" or "attribute*N*" into a reused scratch array, then `lookup` binary-searches the sorted list with `compareKeys`. The plain join stops at the first missing number. The extended join first looks for the extended key, then the plain one, and stops when both are missing. That is up to two O(log n) searches per section, plus formatting a decimal each time, so decoding is O(n log n) overall.

The sorted order already groups what I need. Every key that starts with "attribute*" sorts into one contiguous run of the list, because keys sharing a prefix are adjacent in code point order. So I can find the start of the run once with `std::partition_point`, walk forward while keys still carry the prefix, and read each suffix a single time. An optional trailing "*" marks the extended form, and what is left has to parse as a section number. I record each hit in a small table indexed by number, with one plain and one extended slot per entry. The two join loops then call `plain(section)` and `extended(section)` in place of `lookup`, so the cost becomes O(log n + n). I could keep a binary search for each formatted key and just make it cheaper, but that keeps the log factor and the key formatting that this work is meant to remove.

The partition predicate must agree exactly with `compareKeys`, or the run is found in the wrong place. I compare the key against "attribute*" without building that string. I compare over the shared length first. A key that equals the attribute, or is a prefix of it, sorts before. Otherwise the code point right after the attribute decides, measured against '*'. This assumes `compareKeys` is plain code point order, which I still need to confirm.

The table is sized to the run length plus one. A run of k keys cannot hold an unbroken chain from 1 that reaches past k, so any number above k can be dropped while parsing. This also keeps the parsed value from overflowing. Numbers must match what `appendDecimal` would have written: at least one digit and only digits. A leading zero is rejected, so "attribute*01" or "attribute*1x" matched nothing before and must match nothing now. Section 0 is handled elsewhere, so it is rejected too. Suffixes such as "attribute*" itself or "attribute**" reduce to an empty number and are ignored. The loops drop the `KX_INT_MAX` bound, because the table now ends the loop on its own by returning null past its size.

Separately, `isAttribute` can lose its early returns. Attribute names are short, so ANDing the per-character test across the whole span with no branches probably runs faster. It must still return false for an empty span.

Tests should pin down these cases:
- Sections listed out of order still join in numeric order.
- A gap stops the join at the same point as before.
- Leading-zero and non-numeric suffixes are ignored.
- A number larger than the count of prefixed keys is ignored.
- When a section exists in both forms, the extended form wins in the extended join.
- Neighbouring attributes do not leak into the run, for example "title", "titles*1" and "title-x*1" next to "title*0" and "title*1".
- A header with many sections decodes to the same text.

For `isAttribute`, empty input, input with a non-attribute character, and input made only of valid characters should give the same results as now.